The mask tests, like many others in the suite, check a thrown error with a hand-written try/catch. An unexpected exception type escapes and cuts the loop short, and a subclass passes unnoticed. Each case should instead be checked for its exact exception class and message, reported against its own input.

Today InvalidMasks loops over kCases and builds a TMask inside a try block. It calls ADD_FAILURE if the mask is accepted, and on a caught EMaskException it compares c.message with e.Message(). Two things are weak. If the constructor throws anything that is not an EMaskException, it leaves the test and the remaining cases never run. And because the handler catches by base, a derived exception type would pass. The same try/catch shape is copied across the cgi, soap, runtime and fb tests, each with small differences.

Rather than tighten this one loop, I'll use a shared check that runs a lambda and confirms it throws exactly E with the text "ClassName: Message". It returns a result I can wrap in EXPECT_TRUE, so I can still stream c.mask as context. The expected strings then need the "EMaskException: " prefix. The later positive check with Repeat("*a", 30) stays as it is.